When the cool bar's row is narrower than its bands add up to, the last band (the one holding the free-space gauge) is kept at its minimum width and simply runs past the bar's right end, so its control is cut off or goes out of view. Instead, a too-narrow row should shrink bands so that every control stays inside the bar for as long as they can still narrow. The last band gives way first, then the others.

Today bandRect adds up the stored widths of the bands before the index, and for the last band it takes std::max(minWidth, width() - x). Every other band keeps its stored width. So when the earlier bands already fill the row, the last band is forced to its minWidth and starts or ends past width(). Nothing ever takes the earlier bands below their stored widths. I'll work out all the widths in one place, a private bandWidths() declared in the header, and have bandRect sum those. Patching only the last band's width would still leave the bands before it too wide. First the last band takes the rest of the row, but never less than its minimum. Any overflow then comes from the other bands, nearest to the last first, each down to its own minWidth. Only after that does the last band go below its minimum, clamped at 0. An empty bar returns an empty list.

Arrange probably goes through bandRect, so it should need no change of its own, but I'll check that. A test should narrow the bar and check the order in which bands give way. It should also check that each control stays within both its band and the bar, and that the gauge keeps a positive width.